Writing or removing a tag today only clears away what killed writes left beside the file. A file with several names whose earlier in-place write failed part-way may still hold half of a new version kept for it, and a later write could go straight into that file. Each write must first settle that earlier write, and refuse to go ahead while the new version still waits.

SAudioFile::RemoveTag and WriteTag call RemoveStalePrivateFolders(path) once a handler is found and before handing off to it. That only sweeps folders whose maker died. It knows nothing of a new version that a failed in-place write, within this process, kept for a multi-name file. So the next tag write could overwrite a file that holds part of that version, under the same name or another name for the same file. The commit layer is getting SettleEarlierWritesInto, which sweeps, re-settles the known kept versions, and answers false while one still waits. It also records the reason so TakeWriteFailure can name it.

I replace both sweep calls with that check. When it is false I return kAudioFileWriteFailed, which is the result WriteTag already gives on failure. I use it in RemoveTag too, even though RemoveTag returns kAudioFileFailed when no handler is found, because this is a write refusal. The include moves from private_folder.h to file_replace.h. A test should keep a version for a hard-linked file, then write through its other name, and check that the write is refused and the file stays untouched. It should also check that a write goes through once the version is settled.